Replaying an offline log that holds a long run of identical flag changes is much slower than it should be. Playback joins consecutive records that change the same flag into one command over the union of their message sets. Each time a record is folded in, though, the whole union built so far is read back from text, sorted and printed again, so the cost climbs quickly as the run grows. Joining should cost roughly one step per record. The joined command's set, where joining stops at the existing size limit, and the compact, ordered union text must stay exactly as they are today.

Today `playback_replay_list` starts from the first record's set text. For every following record that passes `same_change`, it calls `playback_merge_sets(set, next)`. That call parses both strings with `mail_read_sequence`, collects every run into a vector, sorts it, merges overlapping or adjacent runs and prints the whole result. So each fold redoes work in proportion to everything joined so far, and a long run costs roughly the square of its length. The loop stops once `set.size()` reaches `kMaxJoinedSet` or a merge fails, and a failed merge shows up as an empty string.

I want one object that holds the union as merged runs. `add` parses a single set into it and returns false on an empty or malformed text. `text_size` reports the exact length the printed text would have, so the size limit can be checked without printing anything. `text` prints the union once. `playback_merge_sets` then becomes two adds and a print, and it keeps its contract: empty output when either input is empty or does not parse. The replay loop builds one union, adds the first record's set as part of the join condition, and adds each next record in the loop condition. It prints the union only when more than one record was joined. Merging the new runs into a sorted structure avoids the full re-sort each time.

Edge cases matter. The first limit check must use the first record's raw text, as today, because until a second record joins, `set` is that raw value and nothing is rewritten. Adjacency has to be tested without overflow near 4294967295, as the old `uint64_t` comparison did. Keeping `text_size` exact while runs merge or bridge gaps is the delicate part: digit counts and separators change as runs join. I also still need to confirm that a failed `add` leaves the union unchanged. The loop relies on that when it stops at a malformed set and prints what it already holds.

Tests should extend the union cases with overlaps that bridge several runs, interleaved singles that collapse into one range, a lower run joining below an existing one, a non-adjacent pair, and the two largest values. A randomized test should add many small ranges and check after every add that `text_size` equals the length of `text`. It should also check that the parsed text names exactly the numbers that were added.